Some failure messages in the user-file tests are vague or inconsistent. "The book was not adopted" says "book" where the rest of the file says "textbook". In the special-file check, "the textbook was taken" does not say what went wrong. One long QVERIFY2 call also runs past the usual line width. The messages should state plainly what failed, so a red test can be read without opening the source.

In `fill`, the QVERIFY_RETURN around `user.adoptbook(bookpath)` reports "the book was not adopted". Other messages in this file say "textbook", so I'll make this one match. In `loadspecialbook`, the test writes a user file that points at a special target. It expects `bookok` to come back false and `MBook::readbook(target)` to fail. The current messages, "the textbook was taken" and "the textbook was taken when read directly", blame "the textbook" when the real fault is that a special file was accepted as one. I'll say exactly that: "a special file was taken as the textbook" and "a special file was read as a textbook". In `loadwithbook`, the QVERIFY2 that loads one.zbu and then two.zbu fits on one line only by running long. I'll move its message to a continuation line, aligned as other multi-line QVERIFY2 calls here already are.

The conditions stay untouched. Only message text and line breaks change, so every check keeps its behaviour and no new test is needed. The same clean-up of wording and wrapping is being applied to other test files too, so phrasing should stay consistent across them. Vague words like "taken" should go where they hide what actually failed.